Make the measuring tool's source match the project's formatting conventions. One printf call wraps its arguments unevenly, and the anonymous namespace closes with a bare brace. The wanted result is uniform, readable code with no change in behaviour, so that formatter runs stay quiet.

In Measure, the printf that reports resolution, video time, CPU cost, paint rate and dropped frames splits its arguments at an odd point. The first continuation line runs long by carrying the paint-rate expression, and the dropped-frame cast sits alone on the next line. I will break after cost * 100 so the paint rate and the DroppedFrames cast share the last line. The unnamed namespace that holds Measure ends with a plain closing brace. It should end with "}  // namespace", using two spaces before the comment as in the other file being reformatted alongside this one.

This is whitespace and comment work only. The format string, argument order and types stay exactly as they are, so the output cannot change. Building the tool and checking that a measurement prints the same line is enough. Beyond that, a formatter check should report nothing for this file.